The desktop UI headers don't follow the project's brace and line-wrapping style. Class braces sit on the declaration line. The data table's header comment also names the wrong proxy class. Bring the formatting in line and fix the comment so the code reads consistently and the documentation stays accurate.

In this header, DesktopFilterProxyModel and DesktopDataTable both open their class body with the brace on the same line as the declaration. The other desktop widget headers do the same: DesktopShell, DesktopSidebar, DesktopTopBar and the pages. I want the opening brace of a class on its own line, to match how function bodies are already written in these files. These two classes need only that whitespace change. Their members and logic stay as they are. The formatting pass over the other desktop files and their tests, such as rejoining wrapped arguments and reordering includes, is similar and changes no behaviour.

One real inaccuracy rides along. The DesktopDataTable comment says the view always shows a QSortFilterProxyModel over the source. The view actually uses the subclass DesktopFilterProxyModel declared just above, the one that resets on a new filter and matches text ignoring case. I'll name it correctly. Nothing is expected to change functionally, so the existing table filter tests passing unchanged is the check.